Two of the hosting tests each carry their own copy of the same plumbing. That covers finding the built or installed VST3 bundle, reading the environment override for it, loading a single plug-in from a format into an instance, and building a one-in, one-out bus layout. The copies have already drifted apart. One reports a failure when the bundle holds no plug-in or several, while the other leaves the instance null without saying why. I want a single shared version that both tests use, so that locating and loading the plug-in behaves and reports the same way everywhere.

The test that compares the hosted plug-in's audio with the in-process processor defines several helpers in its anonymous namespace. These are bundleFromEnvironment, vst3Bundle, lv2Bundle, the Loaded struct with load(), and layoutOf. load() runs findAllTypesForFile, calls ADD_FAILURE unless exactly one type turns up, and creates the instance at 48000 Hz with a 512-sample block, passing on the error text. The CLAP-side test has its own clapFile and vst3Bundle, and the two vst3Bundle copies have the same logic. Its Vst3 struct repeats the loading inline but silently skips a count other than one. vst3Render also builds its layout by hand.

I am moving these helpers into a shared header, Hosting.h, under vantrel::test::hosting. Each test then pulls the namespace in with a using-directive and keeps its call sites unchanged. The alternative is to have one test include the other's definitions, which would tie two test files together. A header beside ClapHost.h fits the existing pattern. The helpers read VANTREL_VST3_BINARY, VANTREL_LV2_BINARY and VANTREL_CLAP_BINARY, so the header must still see those macros in every target that includes it; the build setup needs a look for that. Since the helpers are defined in a header, they probably need to be inline so that several translation units can link them. clapFile has to move into the header as well, because the CLAP test still calls it.

In the CLAP test, Vst3's instance becomes a default member initialiser that calls load(...).instance. A missing or ambiguous bundle now fails with a message instead of a bare null that only the later EXPECT_NE catches. The existing tests cover the outcome that matters: whether both suites still find and load the bundles, including when the environment variables point at installed ones, and whether vst3Render still accepts mono and stereo layouts.